Line trend functions ignore their Period setting: however the period is set, they draw a single trend over the whole source. With a period, users expect one trend segment per period, each fitted only to that period's points and spanning that period's first and last X.

Right now TCustomTrendFunction overrides ComputeFromSource and always calls CalculateTrend with First and Last of -1. It then places the two end points at the value list's First and Last X, or at the min and max when the list is unordered. That override skips the base class's path through ComputeWhole and ComputeByPeriods, so a period is never honoured. Rather than reimplement period splitting, I'll make ComputeWhole and ComputeOneRange virtual in TPlotFunction and have the trend class override them. Both will go through one helper that passes First and Last into CalculateTrend. For ordered X, the helper takes the end X from index First or Last, or from 0 and Count-1 when First is -1. The unordered min/max fallback stays as it is.

TCorrelationFunction inherited the old override and undid it back to the base behaviour. It now has to forward ComputeWhole and ComputeOneRange to the TPlotFunction versions so it still produces one value per period. The test should feed six points in two different straight lines, y = x then y = 10 − x, with period 3. It should expect four points, (0,0), (2,2), (3,7) and (5,5), which shows each period gets its own fit and endpoints.